Writing a document to a file name that is already taken always replaces the file there, even one another process has just made. Numbered output files written at the same time can silently overwrite each other. A write must be able to claim only a free name. If the name is taken, even by a file that appears while this write is in progress, the write should fail with EEXIST and leave the existing file as it was.

WriteFileAtomic always writes into a temporary file in the same folder and then puts it in place with renameat. renameat silently replaces whatever holds the name. The mode is taken from the old file when one exists. Checking beforehand that the name is free is not enough. Several processes can each find the name free and then all rename, and the last one wins. So the no-replace rule has to hold at the final step itself. I will add a choice between replacing and keeping, defaulting to replace so existing callers behave as before. When the name is already taken at the start, the write fails with EEXIST before any temporary file is made. At the end, renameat2 with RENAME_NOREPLACE claims the name in one step. Where that fails with EINVAL or ENOSYS, linkat of the temporary file followed by unlinking it does the same. The existing failure path should probably clean up the temporary file, but that needs a look.

The rendering code that writes PDFs needs a way to pass this choice through. I will also add a separate helper that writes a new file without replacing one. Tests should cover these cases. For a taken file, a folder, a link and a dangling link, the write fails with EEXIST and the folder contents stay exactly as they were. A free name gets written. When several processes race on one new name with large payloads, exactly one succeeds, its contents arrive whole, and no temporary files are left behind.